The TMDB lookup code has no testable way to read the service's "YYYY-MM-DD" release date into a timestamp. It also has no shared step for waiting on replies while a command's modal session runs. Both should live in the lookup support code. Release dates should map to a fixed, timezone-independent moment, and texts that name no real day should give a null date.

The lookup support file already holds small pure helpers: integer parsing of the service's numeric texts, aspect-ratio sanity, and cover choice. Each of these has gtest coverage. Date parsing and the wait slice belong beside them, so the lookup code can share them and the date rule can be pinned by tests. I'll add `pumpSlice`, which gives the modal session (when non-null) a turn through `runModalSession` and then calls `platform::pumpEvents(seconds)`. I'll also add `releaseDateFromText`, which matches an anchored pattern of 1–4 digits, dash, 1–2 digits, dash, 1–2 digits. It builds a QDate, rejects invalid days, and returns 12:00 UTC of that day.

Noon UTC keeps the calendar day the same when the date is shown in nearby timezones. Anchoring the pattern rejects ISO timestamps with a time part, and QDate validity rejects days like Feb 30. The tests should cover a padded date, an unpadded date, the empty text, a bare year, an impossible day and a full timestamp. The header needs a `ModalSession` forward declaration and a QDateTime include.